Catching a session up on a long context currently runs the model one token at a time, so every weight is read again for each token. Prompt ingestion should process the pending tokens in batches. That is much faster on long prompts, and the logits and cached state must come out the same.

Right now TextModel::sync rewinds to the kept prefix and then calls forward once per remaining token, pushing each into cached_. Each call reads every weight matrix again. The cost is memory-bound and grows with prompt length. I want to hand the whole remaining span to a batched forward that reads each weight once per batch. It also takes need_logits, so it can probably skip the output projection when no logits are wanted. It must still fault before it changes anything, so cached_ stays accurate. That means I extend cached_ only after the batched call returns.

The batched path changes how the kv cache holds its data. A layer now keeps an explicit length and stores keys as a flat buffer rather than as per-position vectors. So the degenerate test with no key/value heads can't index keys[0] any more. What it should check now is that the cache length advanced to 1 while keys stays empty. The logits checks for that pass-through layer should hold unchanged, and I still need to look at other tests that index the kv cache.